The main form's message list is a QTableWidget with a custom item delegate, and all of its plumbing lives inside the main form source. TMain exposes grid wrappers such as MessRowCount, MessRow, SetMessRow and MessCell, and the tests drive the list through them. This clutters the form with grid details. It also means the list's behaviour cannot be reasoned about or reused on its own. I want the message grid to be a self-contained widget that the form holds as Mess. Callers and tests should query and move its current row and read its cells on that widget directly, and the visible behaviour should stay the same.

Right now TMain builds the message list itself. It pulls in QTableWidget, QHeaderView, QStyledItemDelegate and QMouseEvent, defines a fixed row height constant kRowHeight, and installs a MessDelegate class whose paint routes rows 1.. through TMain::MessDrawCell. Column 0 is drawn as a fixed column with a button brush, and the selection stays highlighted even when the grid is not focused. On top of that, TMain offers thin accessors (MessRowCount, MessRow, SetMessRow, MessCell) so that tests can read the grid and select a row before pressing Delete, Change, Export or Play.

The trouble is that the form is carrying two jobs. Grid rendering and selection are tangled with project logic, and the accessors exist mostly to let tests see through that tangle. Moving the grid into its own widget class gives it a clear interface: GridRowCount, GridRow, SetGridRow and Cell(column, row). TMain then just owns a Mess member of that type. In the form source that means dropping the delegate, the table and header includes and kRowHeight. I add <functional>, probably because the new widget hands drawing or click callbacks back to the form as std::function rather than through a delegate subclass that knows TMain. That callback shape needs a look when I write it.

An alternative the code suggests is to keep the TMain wrappers and only move the internals behind them. I'd rather not. The wrappers add nothing beyond forwarding, and leaving them would keep two names for the same query. So every caller switches to w_->Mess->... and the wrappers go away.

The semantics must carry over exactly. Row 0 is the header row with "№", "Описание" and "Формат". The current row starts at 1. An empty project still shows one blank data row, so the row count is the number of listed fragments plus one header, with a minimum of two. Cell returns text untrimmed, and descriptions come back padded to DESC_LEN, which the tests depend on. SetGridRow must fire the same selection side effects the old SetMessRow did, because Delete, Change and Export read the current row right afterwards. The delete tests also check the row after closing up the list, including deleting the last entry.

Beyond the form itself, every test that used the old accessors needs updating. That covers the export/delete suite (the Listed helper, the row selections before Export, Delete and Play, and the row and count checks after deleting), the main form suite (startState, the listing checks, the 100-slot case), and the add/change suite (TRig::Change plus the row, count and cell assertions after adds). The header for TMain needs a public Mess pointer. The MessDblClick and BTN_ChangeClick slots remain the entry points the tests call.

The tests should pin down that the refactor is invisible. Start state has two rows with the header texts and row 1 current. After adding, the count grows and the new row is selected. After a declined delete, the list and the current row are unchanged. After a delete, the list closes up, the row moves to the expected place, the count is max(listed, 1) + 1, and Del and Change are enabled only when something is listed. The existing assertions already express all of that, so I only need to redirect them to the new widget and confirm they still pass.